Saving a tournament builds the full standings just to learn how wide the longest player name is. That means a row per player in memory and work done for every result, which hurts with big tournaments. Writing the standings page is also tied to the tournament and a round count, so callers that already have standings built cannot reuse them. Saving should get the name width cheaply, and the page writer should accept standings that are already prepared.

Right now SaveTournamentFile creates a CStandings, feeds the whole tournament into it through AddToStandings, and then asks LongestNameLength for the column width that tournament.Write needs. The only thing that width depends on is which players have at least one result, yet we build rows, totals and the row-of-player table to find it. I'd rather call a free LongestPlayerNameLength that keeps one bit per player, sets it for every result's player, and measures names with the same TextLength and INT32_MAX clamp. Then the width matches what the standings would report and the rows are never allocated. A player with no results must still count as zero length, and an empty tournament must give 0.

WriteStandingsPage currently takes the tournament plus rounds and builds a CStandingsView inside the WritePage helper. Since CStandingsView can now be built either from rounds or from an existing CStandings, I'll have WriteStandingsPage take a view, drop WritePage, and have the header include the view. The table command builds its view with kAllRounds when rounds is 0, and other callers of WritePage probably need a look. Tests should check that the saved file's name column width is unchanged. They should also check that the page for a rounds limit is identical to before.